When the user exits or closes the window while the carousel's content is still downloading, the program keeps loading until it finishes, and then it may show "Loading failed". The load should stop as soon as the user asks to leave, and that case should not be reported as a failure. Separately, pressing the video key repeatedly should not pile up unbounded browser launches.

Right now `Shell::run` calls `loadContent()` on the UI thread before `messageLoop()` starts. The config's `loadContent` callback takes only the `CarouselContent`, so the web build's `loadWebContent` has no idea that an Exit command or a window close is already waiting in the queue. It runs every request to the end, and any non-zero result becomes "Loading failed". My plan is to give the callback a second argument, an `AbortCheck` named `leaving`, and back it with a new `Shell::exitRequested()` that asks the window manager whether a WM_COMMAND carrying IDM_EXIT has been posted to the main window. The loader checks this between requests and during them, and returns `LOAD_CANCELLED`. `run` then shows the failure status only if `!exitRequested()`. Because I'm reading the queue directly, I don't need a separate cancel flag that every exit path would have to set. The bitmap build and the test's failing build have to take the new parameter and ignore it.

`openVideo` currently calls `launchBrowser` directly and waits `browserWaitMs` each time. I'm moving that into a `BrowserQueue` member, built from the settings, that refuses once `MAX_WAITING` launches are pending, and I'll print a message when it does. Tests should cover three things: exit during loading shows no failure status, the failing build still shows "Loading failed", and the video key still reports its URL.